Recording a large edit in the history is slower and more memory-hungry than it needs to be. Tools such as a fill already know exactly which vertical stretches of cells they wrote, yet the history still compares every touched column against its copy of the grid to find what changed. When such an edit covers most of the map, it also copies nearly every cell twice: once into the undo record and once into the copy. Tools that know their stretches should be recorded cheaply, and undo, redo, merging of drag steps and the memory budget must behave exactly as they do now.

Today `EditHistory::record` takes a `Change` naming a column range and finds the changed runs by comparing the live grid against `mirror_`, its copy of the grid. For each run it stores the old cells in `entry.before` and writes the new cells into the mirror. `undoNewest` then walks `entry.runs` and reads `before` as one flat sequence. That design is fine when the caller only knows roughly where it wrote. A tool that already holds the exact stretches still pays for scanning whole columns, though. If those stretches cover most of the grid, each changed cell is copied into `before` and then again into the mirror.

I am adding `recordRuns`, which trusts the caller's runs instead of comparing. It needs the runs ordered by column, because it takes the last run's column as the highest one. The session side is `noteEditWithin`. It uses `recordRuns` only when the columns touched since the last note lie within the stretches' columns. Otherwise it falls back to `record` over the touched range. Even with no runs, a resize must still produce an entry, so `recordRuns` returns false only when there are no runs and the size is unchanged.

For big edits I want to avoid the double copy. If the changed cells are at least half of `columns * kGridSize`, the mirror already holds exactly the state before the edit. So I extend it with `mirrorColumn(columns - 1)` and move it wholesale into `entry.before`. I mark the entry with a new `wholeColumns` flag and copy the live grid into a fresh mirror. Below that threshold I keep the familiar layout: I reserve `changed` cells, then append each run's old cells and copy the new ones into the mirror.

A whole-column `before` is indexed by column and row, not packed. So every reader must go through one accessor, `beforeOf(run, offset)`, which I expect to hide the two layouts. `undoNewest` switches to it. `mergeIntoNewest` reads the newest entry's cells one after another. Rather than teach it both layouts, I flatten a whole-column entry into a packed buffer first and clear the flag. A new `Entry::cells()` sizes that buffer. To avoid allocating a grid-sized buffer on every big edit, `dropOverBudget` and the merge hand a whole-column buffer to `spare_` through `release`, keeping the larger one. The next big edit builds its mirror in that room. `reset` must clear `spare_` so an old map's buffer does not linger.

I also pull the serial, note, byte accounting, budget drop and notify out of `record` into a shared `push`, so both ways of recording stay identical there. I still need to check `Entry::bytes()`. A whole-column entry should count its full `before` capacity against the budget, which it probably already does through capacity. The flattened merge also changes that entry's size, and `mergeIntoNewest` already starts from `into.bytes()`. I need to confirm the accounting there still adds up once the flag is cleared.

Tests should cover several cases. A small `recordRuns` edit must undo and redo back to the exact grid. A fill past the half threshold must undo correctly, and a later `record` must compare against the right mirror. Merging a drag step into a whole-column entry must still undo to the original. Dropping a whole-column entry over budget and then making another big edit must produce correct results. A resize-only call with no runs must still create an entry, and a call with no runs and no resize must not. Running `reset` after big edits must leave a clean history.